The compose benchmark prints throughput for each scene next to a plain buffered write of the same bytes, but it has two gaps. Its figures are averages over all repetitions, so any burst of other work on the machine skews them. And it always exits 0, so nothing can tell whether we meet our targets: each heavy case within 3× a plain write, and the default set under 5 ms per scene. I want steadier numbers, a pass or fail verdict, and a way to run only the cases whose name contains a given text, so one slow scene can be looked at alone.

Today `main` reads an optional repetition count. For each case it composes the scene once to learn its bytes. It then calls `ComposeWrite`, which runs `ComposeSceneToFile` `reps` times back to back, and `PlainWrite`, which writes those bytes `reps` times, each timed as one block by `Seconds(start, end)`. The row shows bytes, both rates in MB/s, the ratio and compose time divided by `reps`. The return value is always 0. The compose loop and the write loop run at different moments, so a disturbance that lands in one block shifts the ratio, and a total only makes the noise look smooth.

I'll time each repetition on its own and keep the best one for compose and for plain write. I'll also alternate the two inside the same loop, so both see the machine in nearly the same state. The minimum is the figure that best shows what the code costs without interference, and it is what a ratio target should be judged against. A mean or median would still carry some of the noise. Timing each call adds a `Timer::now()` pair per call, which is small next to a file write. To keep this short I'll turn `Seconds` into a template that times a callable. `PlainWrite` then writes once, and `ComposeWrite` goes away because its loop moves into `main`. `std::min` needs `<algorithm>`.

For the verdict I'll add two constants, the 3× heavy ratio and the 5 ms default-set target. A case counts as heavy when its name starts with "heavy", and such a row gets an "over 3x" mark when it misses. The default-set time is taken from the case whose name starts with "default set". That case is probably built earlier in `main`, and I need to confirm its name really begins that way, or the check quietly never applies. A summary line reports how many heavy cases met the target and, if the default set ran, whether it is under. The exit status is 1 when either target is missed. `starts_with` needs C++20, so the build's language level still needs a look.

The name filter is an optional second argument matched with `find`. An empty filter matches every case. More than two arguments, like a repetition count that is not above 0, prints the usage line and returns 2. The usage comment and message now name both arguments.

Edge cases come from the filter. If it leaves out the default set, `default_ms` stays 0, and 0 is under 5, so that target counts as met rather than failed. That is what I want for a run of a single heavy case, and a comment should say so. If no heavy case matches, the counts are both 0 and that part passes too. The per-scene milliseconds is now the best compose time, not an average. The header becomes two lines so the MB/s units sit under their columns, and I'll rewrap the long lines to the project's width while I'm here.

Nothing here is a unit test, but a few things are worth checking by hand. A run with no arguments should print every row, the marks and the summary, and return 0 only when every heavy case is within 3× and the default set is under 5 ms. A name part should limit the rows to matching cases. A bad count or a third argument should return 2.